A background query currently reports failures through a lambda that each owner builds in its constructor and that captures `this`. That callback is easy to get wrong, and it is not visible in the owning class's interface. Owners like the event view and the history reader should instead declare the failure handling as part of their own class, so it is harder to forget or misuse.

Right now BackgroundQuery takes a `Failure` std::function and calls it from Finished when the error text is non-empty. EventView passes a lambda that forwards to ShowError. HistoryReader builds a failed HistoryAnswer inside its lambda. The test fixture pushes the errors onto a vector. Each of these is a capture of `this` in a member initialiser, so nothing in the owner's class says it must handle failures. I want a small abstract interface with a pure virtual QueryFailed and a protected non-virtual destructor, so it can't be deleted through the interface. BackgroundQuery will hold a reference to it. Owners inherit it privately and override QueryFailed. The callback stays on the helper's thread, and the rule that an interrupted query neither answers nor fails stays documented on the interface.

A reference is fine here because each owner is also the QObject parent of its query, so the query should not outlive it. EventView renames ShowError to QueryFailed. The headers now need the full include instead of a forward declaration, since they inherit the interface. The test needs a recording implementation. Keeping `failures` as a reference to its lines should let the existing assertions that errors arrive, and that interrupted queries report none, stay as they are.